The sealed-envelope fuzzer compares the sealed reading against a plain reading of the body. It goes wrong when the body is itself a sealed envelope: nested sealing is refused, but the body read on its own is a valid envelope, so the comparison fails. Such inputs should be skipped, not reported.

Today the fuzz target seals the body, reads the sealed file, and returns early only when the envelope is taken as given or the body is shorter than zq::kHeaderSize. Otherwise it writes the body to plain_file and reads it as the reference. That assumes the body read directly is a plain archive. If the body starts with the sealed magic, reading the body directly opens an envelope. The same bytes sealed inside another envelope are refused. The two readings then disagree for a reason that is not a bug, and the invariant has nothing real to compare against.

The fix is to add a third condition to that early return, using zq::is_sealed_magic(body), and to extend the header comment to say a body that is itself an envelope has no plain reading. I'd rather skip these inputs than weaken the comparison, since that would hide real mismatches for every other body. The size check comes first, so the magic test only runs on bodies at least a header long. A test should pin that a body carrying the sealed magic no longer trips the equality checks, while flipped and unflipped plain bodies are still compared as before.